Turning signal `signal` of a chart document into a data series, the way the chart windows hand it to analyses, lives inside the event-detection code. That makes it awkward for other callers, such as the command-line tools and shared app-level operations, to reuse it. The conversion should sit with the other series/chart helpers instead. Its behaviour must stay exactly as it is today.

Right now `SeriesOfDocument` sits next to `DetectEvents` and `CreateEventChart`. It looks up the signal's definition, and throws `ERangeError` when the definition is missing or the signal index is not below `ArrayCount()`. It then builds a `TDataSeries` from the definition's unit, its decimals clamped to 0–255, and its description as name. The recorder of header 0 becomes the source, and the header numbers 34 and 33 become the tags, with empty and zero fallbacks when there is no header. Finally it copies every point's number, value and time.

None of that is about events. Other code that needs a series from a document would have to include event detection just to get it. So I'm moving both the declaration and its doc comment out of the event header and putting them in `operations/series_chart.h`. This file includes that header so existing callers here still compile. The body has to move unchanged, including the clamp and the header-0 fallbacks.

Other callers of the function probably need their includes checked. A test should pin down three things: the `ERangeError` for an out-of-range signal, the decimals clamp, and the header-less case giving an empty source and zero tags.